File > Export data needs to be a working menu command. After a forward run, the user should be able to write the predicted data with noise for an inversion program. Today nothing stops the export from overwriting files the program writes beside the model, such as obs_dc.dat, and nothing stops a protocol's electrode file from doing so either. Those names must be refused with a clear message. Nonsensical dialog values, such as negative noise or a zero current, must also be rejected before anything is written.

Right now ExportData works out the path, using DefaultExportFileName when settings.path is empty. It builds the survey and hands everything to WriteExport without checking where the files will land. A protocol export also writes an electrode file next to the protocol, at ElectrodeFilePath(path). If either file has the name of something the model writes for forward modelling, the export silently clobbers it. The model already knows its reserved names through ReservedNameMessage, so I'll reuse that rather than keep a second list. I'll add CheckExportPath, which tests both the path and its electrode file and throws CRefusal with the model's own message. ExportData calls it first, after computing the path and before building the survey, so nothing is built or written for a refused name. I'm moving the path computation up for this.

The document's OnExportData also calls CheckExportPath itself before the "already exists, replace?" prompt. That way the user is never asked to confirm replacing a file that would be refused anyway. For the dialog I'll add CheckExportSettings, returning a CVerdict. It refuses negative noise, a current or phase factor not above zero, and a missing file name. The comparisons are written as negated positives so that NaN values are refused too. A test should export to protocol.dat, decline a replacement and check the file stays "kept", and confirm that naming obs_dc.dat gives the reserved-name message.